Opening or changing the schedule list feels sluggish because every rebuild re-formats each entry's "08:00:00 on Friday" text, doing more work than that small text needs. Make producing these texts cheaper, while keeping the wording, the translation and the output exactly as they are.

Today WeekTimeText runs snprintf with "%02d" conversions into a small buffer. It then turns both the digits and DayName's result into std::string parts for FillIn, which takes an initializer_list of std::string, so each call makes several allocations and copies. The list asks for this text on every rebuild, so that cost repeats. I plan to change FillIn to take a string_view pattern and string_view parts, so nothing is copied on the way in, and to let it append whole runs between "%s" marks instead of one character at a time. The header needs string_view, and the other FillIn callers still need a look, although their arguments should convert to the new parameter types.

In WeekTimeText I write the two digits of the hour, minute and second straight into a char array. That matches "%02d" only because these values stay below 100. For the weekday I use WeekdayName's const char* and fall back to DayName only when it gives nothing, which is probably for days past Sunday. That fallback string lives in a local so the view into it stays valid.

Tests should check that the text matches the old output for each day, including days past Sunday, and at times such as 00:00:00 and 23:59:59. For FillIn they should cover a "%s" with no part left, which reads empty, a trailing "%s", a pattern with no "%s", and a lone "%".